Three places spell out how Windows compares file names, each in its own way: the folded-name builder, the name comparison, and the hash used to spot two sources converted onto one destination. If they ever disagree, collisions slip through or are falsely reported. The rule should live in one place.

Right now windowsFolded upper-cases every unit through QChar::toUpper. sameWindowsName has its own ASCII fast path, a test on (x | 0x20) restricted to a–z, and falls back to toUpper otherwise. The collision finder in the other file keeps a private helper, folded, that feeds its FNV-1a hash. As far as I can tell the three agree today. For example, '@' against '`' is rejected by the a–z bound, and units such as U+0131 or U+017F upper-case to ASCII on the toUpper path in both the comparison and the hash. But that agreement only holds because the three copies happen to match. The hash table's notion of "same destination" has to match the comparison exactly, or a hash hit gets confirmed wrongly or missed.

So I'm lifting the collision finder's per-unit fold into this file as one function. windowsFolded and sameWindowsName will use it, and the hashing code will call it in place of its deleted local copy. That means it must be declared somewhere the other file includes. I still need to check the header. I keep the x != y shortcut so identical units skip the fold. A test should pin ASCII case pairs, non-letter ASCII pairs that differ only in bit 0x20, and a non-ASCII unit whose upper case is ASCII. For each, it should check that windowsFolded, sameWindowsName and the collision detection all agree.